Tests where a child process runs as another user need a scratch folder that user can actually reach. Today the test scratch folder can only be made under the system temporary directory, and that directory may be closed to others, for example a TMPDIR in root's home. Several tests also need a sorted listing of a folder's entries, which today exists only as a private helper in one test file.

Right now TempDir's constructor always builds its path under std::filesystem::temp_directory_path(), named from the pid and a counter, then removes and recreates it. A child that has switched to another user can fail to enter that folder when a parent directory shuts others out, and the folder's own mode does not reveal that. I want TempDir to take the root as an explicit argument. The default constructor keeps the old behaviour by delegating with the temporary directory, so existing callers stay the same. A helper in the child-process support can then try the temporary directory, /tmp and /var/tmp in turn, chown each candidate and ask the user itself through access() in a child.

entriesOf is now a file-local function in one test file. I am moving it into the support code as a shared free function that returns the names sorted, which needs <algorithm> here. That test file then uses the shared one, and the header declares it.